When the game's main script fails to load, its cause is printed twice on the error output. It appears first on a line of its own, then again inside the "Failed to start" message, which also carries a trailing note about the start-up failure that followed. The cause should be told once, as the reason the start failed, so the error output is not cluttered or repetitive.

Today GameLua::compile builds m_mainScriptFailure ("The game's main script … failed to load: …") and prints it straight to stderr with fprintf. Start-up goes on after that. The application object later reports the failed start and appends the same text plus a parenthesised "start-up then failed: …" note, so the test currently expects the cause twice. I want the script object only to keep the failure and leave the telling to the application object. That object says it once: as the reason the start failed, or on its own when the start gets past it. So I drop the fprintf, fix the comment in compile and its header doc ("on stderr too" goes), and the application side probably needs adjusting to print the bare reason without the trailing note. That part still needs a look.

The test should pin down that the error output ends with "Failed to start: " followed by the load-failure text and a newline. It should also check that this text occurs exactly once, which I count with an sregex_iterator. Finally it should check that the missing function it led to, calculatePlaytime, is never mentioned. This holds for each cause case, including the one that does not decipher.